The command-line optimize command can only run the normal optimiser, and it cannot search longer for a better running order. Users want a deep search with a time limit in seconds that they choose, and the CLI has to refuse times that are zero, negative, not a number or too large.

The argument helpers already parse separators by name, and depth, passage counts, seeds and Segment inputs through a ParseWhole-style check, but nothing parses a time in seconds. The new --seconds value for the deep search needs its own parser. It has to accept plain decimals like "0.5" and "3600", and refuse "0", a sign, "nan", "inf", exponent forms such as "1e2", leading spaces and trailing text such as "2s". I use std::from_chars with chars_format::fixed, which rules out exponents. I reject a leading '-' or '+' myself, check that the whole text was used, and require value > 0 and value <= MaxDeepSeconds. Writing the check as !(value > 0) should also turn away NaN.

The header needs the declaration, plus DefaultDeepSeconds and MaxDeepSeconds. The CLI needs --deep and --seconds wired into optimize. The tests should pin down the accepted and refused values, including 3600 passing and 3600.5 failing.